The query parser's own diagnostics, such as "query not parsed", "parser not setup", "invalid word" and "Lexer fails to malloc", are printed on standard output. A program that runs a query also writes its hits to standard output, so these messages get mixed into the results and can corrupt whatever reads them. The diagnostics should go to standard error, with their text and the recorded error codes unchanged, so that standard output carries only the query's results. The parser tests should check this by expecting the messages on standard error.

Today the parser tests capture standard output around the calls that fail on purpose. They expect "query not parsed \n" from drpzprint on an unparsed handle, "parser not setup\n" twice from drpzparse and drpzreset before setup, and "invalid word \n" from drpzconvert given a 256-character word. The allocation-failure loop around drpzcreate also captures standard output, only to keep the noise out of the test log. So the component writes its diagnostics to stdout. That is the stream where a program running a query prints its hits, and there the messages interleave with real results.

The fix belongs in the component's printing: its diagnostics should go to standard error instead. I keep the message texts exactly as they are, trailing spaces included, and the error codes 50935, 50939 and 50940 still go to the error stack. Only the stream changes. I considered sending everything through the handle's message output, since the parser already has one and it is standard output in these tests. I reject that. Some of these messages come before a handle is usable, for example when drpzcreate fails partway or before drpzsetup has run. Operator diagnostics also should not depend on how a caller set up result output. Standard error is always there and is the usual channel for this kind of message.

The handle's message output stays where it is. That matters for the expand helper in this test class. Its "said" string is meant to hold everything the parse says, so it has to capture both streams: stdout for the handle's messages and stderr for the component's diagnostics. I concatenate stdout then stderr. That loses any interleaving between the two, but the string only appears in the failure description when rc is non-zero, so the order does not matter much. I add a short comment so the double capture does not look accidental.

Every test in this file that captured stdout to check or hide a diagnostic switches to capturing stderr. That covers the not-parsed print, the calls before setup and after reset, the drpzroot call after a reset that still yields 50940, the overlong word, and the allocation-failure loop around drpzcreate. If the loop kept capturing stdout, the messages would leak into the log on every failed attempt. The sibling tests need the same treatment. The wordlist-expansion fixture captures around drpzparse and drpnexpand, including its exhausted-memory loop, and the cross-check test runs 400 random queries. Both currently swallow stdout and need to swallow stderr instead. Any other caller that greps stdout for these texts probably needs a look too.

The lexer deserves a direct test of the original complaint, because it prints when it runs out of room in the parse block. The test fills a first block with filler words through drpaword until it reaches kDrpBlockCap. It then asks drpltoken for the next token and captures both streams. It pins down four things: the token is kDrpTokError, standard output is empty, standard error is exactly "Lexer fails to malloc\n", and 50930 is on the error stack.

Across the suite, the tests should pin the exact message text on stderr and the unchanged error codes. The empty-stdout check in the lexer test is the one that guards against a diagnostic sliding back onto the results stream.